The sounding height helpers, LevelHeight and ComputeHeights, sit loose in the global namespace. Their generic names clash or read ambiguously next to other height code, and callers cannot tell where they come from. Group them under a sounding namespace so every call site says clearly which helper it uses, with no change in behaviour.

Here the plotting code calls LevelHeight(level) unqualified in three places: PlotTemperature, the PlotExtra template in the anonymous namespace, and PlotWindDirection. In each place the result is compared with MissingValue before a point goes into the series. Once the helpers move into a sounding namespace, those unqualified calls stop resolving. Argument-dependent lookup would only find them if TSoundingLevel itself lived in that namespace, and it probably does not. So I qualify each call as sounding::LevelHeight. I prefer that to a using-declaration at file scope, because a using-declaration would bring back exactly the ambiguity this move is meant to remove.

The same qualification is needed wherever the helpers are used. That covers the benchmarks, which call ComputeHeights and LevelHeight, and the profile builder, the skew-T view, the time-height section and the temperature profile code. I still need to search the project for any other unqualified uses. Behaviour should not change: the filtering against MissingValue and the wind direction divided by 10 stay as they are. For tests, it is enough that everything builds and that the existing plot and profile outputs come out identical.